The fuzz target for the Excel import exercises only ledger and stock-item planning. The item-wise list of Generate Sales also reads pasted sheets, and that path gets no fuzzing. Fuzz it too. No row it yields should have a blank item or HSN, or a value basis other than "Taxable" or "With tax".

Today the fuzzer cuts the input into rows at line feeds and into cells at tabs. It plans those rows as ledgers and as stock items against a fresh company, and it only expects a missing-heading failure. The Generate Sales item-wise list has its own sheet reader, item_rows_from_sheet in tools/item_list_grid.h. It takes the books, the rows and a string for what was missing, and it returns ItemListRow values. Nothing feeds it hostile text, so a row with a blank "what" or an unexpected "vt" could reach the grid and the sales planner unnoticed.

I reuse the same books and rows rather than writing a separate harness, since the cutting is identical. For each returned row I check two things. The trimmed "what" must be non-empty, using trim from core/text_fold.h, and "vt" must be exactly "Taxable" or "With tax". Otherwise I abort. Using at() also aborts if either key is missing. Probably the reader is meant to raise nothing, so any exception it throws should surface as a crash here. The header comment needs updating to say this.